When continuous acquisition in the waveform display stops because the source keeps failing, the status message always blames a silent source or a lost link. That is wrong when the source did answer, only with text that was no usable value or block. The message also does not say which readings never came. And once the run gives up, the readout labels keep the previous capture's values, which a saved data file or printout would then present as belonging to this capture. The stop message should name what went unread, describe the failure truthfully, and show unread readouts as empty.

Today `RetrieveTraceData` loops over acquisition steps. When `mPolls.GaveUp()` it unticks Continuous and sets the status to `mPolls.Reason()` plus "The acquisition was stopped." Every query records its outcome through `mPolls.Note(bool)`: the sample-period query in `AcquireWaveform`, the array reply (except Busy and Aborted), and the readout queries. A bool only says whether the answer was usable. So garbage text and no answer at all count the same, and `Reason()` can only say the source fell silent or the link went. Nothing records which quantity failed, so the user cannot tell whether the period, a trace, or a readout was the problem.

The plan is to record two things at each failure point. First, whether anything came back. `SourcePollWatch` is gaining `NoteReply(reply, usable)`, which counts a non-empty reply as a reply even when it is unusable, and a `Reason` that takes the unread items. Here I switch the period query and the array reply over to `NoteReply`. Second, I collect human-readable names in a member `mUnread` (a `QStringList`, which the header must declare): "the sample period", "the voltage/current trace of phase X", and the readout captions that `ReadWaveformReadouts` already gathers in `missing`. I clear `mUnread` at the top of each loop pass, so the stop message names only what failed in the cycle that gave up. I join the list with ", " and pass it to `Reason`. The harmonic, meter and macro windows are moving the same way, so the messages stay consistent.

The array reply needs care. For NotBlock, the source did send something whole, so I pass `reply.data` as the reply text. Any other non-complete status means the reply was cut short, which is the source going quiet, so I pass an empty string and it counts as silence. In either case a trace that is not Complete is added to `mUnread`. Busy and Aborted are still not noted at all, as before.

`ReadWaveformReadouts` has two problems. If the phase selection command fails, it returns and leaves the old readouts showing. If polls gave up, the loop returns early, again leaving stale labels. I keep the early return for a refused selection while the link is still up, because then the readouts genuinely stay as they were. If `SourceLinkGone()` is true, I note a failure and fall through. I also drop the `GaveUp` early return inside the loop. `QueryRunReading` already returns nothing without sending once polls gave up, so every remaining label gets `kNoReadingShown` and its caption lands in `missing`. Whether that single `Note(false)` tips `GaveUp` depends on how `GaveUp` weighs a lost link, which I still need to check. Either way, querying a gone link yields no value, so the labels end up empty. The existing "no reading" status is still set only when polls have not given up. That way the give-up message in `RetrieveTraceData` is the one that stands, and it now carries those names through `mUnread << missing`.

I considered formatting the names into the status inside `AcquireWaveform` directly. But the stop message is built in one place, and the watch is what knows whether the failures were silence or garbage. So `Reason` should combine the two, rather than each call site guessing.

Tests should pin down several cases. A source that answers `sens:swe:tint?` with non-numeric text until the run gives up should produce a message naming the sample period that does not claim the source fell silent. A truncated block should count as silence. A NotBlock reply should count as a reply. After a give-up, all readout labels should show the no-reading text rather than the previous values. A refused selection with the link still up should leave the readouts untouched.